The Windows adb key is now made and used through BoringSSL, but this Winsock-and-key host test still describes it as a CNG key and its signatures as CNG signatures. The comments should describe the code as it is, so readers are not misled about which library signs.

The test drives the portable connection over the Winsock transport against device_double.exe under Wine. The double checks our signature of its token against the adbkey.pub our code wrote. Its file header and the comment on KnownKeySignsAndInstalls both say CNG. The key header now says the key is made and used by BoringSSL in every build, and MakeCngAuthKey is being renamed MakeAuthKey, so those two comments are stale. I am changing only the wording: "the CNG key" becomes "the adb key", and "our CNG signature" becomes "our signature".

I am not naming BoringSSL in this test. What it checks is that the key works with the double, not which library lies underneath. The test body, its arguments and the checks stay as they are. I still need to look over the rest of the file for any other CNG wording or any call to MakeCngAuthKey that would have to follow the rename.